When a const table stands in front of a routine that nothing calls, decoding falls in step with the routine somewhere inside the table, right behind a refused instruction. The table bytes then count as part of the routine's piece and ride on its good score. They should be split off as noise so the routine alone stays code. If the routine's own jumps land in those bytes, they should be kept.

Today a piece runs from where decoding starts to behind a jump or return. A piece that starts right behind a refused one still takes in all the noise before decoding locks onto real code, and it keeps the summed class-bigram score. In a piece behind a refusal, the running sum sinks while it crosses the noise and then climbs once the routine begins. I want to note the lowest running sum before an instruction. If that low is at least HEAD_MARGIN (256) below zero and at least HEAD_REST (16) instructions follow it, I cut the piece there. The part in front becomes its own piece with the new refusal REFUSAL_HEAD. The rest is rescored as if it started fresh: the low is taken back out, and the bigram into the first instruction is swapped for the one from CLASS_START. The rest limit matters because a short rest would often score well only for having shed its worst part.

The cut is wrong when the run itself jumps or calls into the head. So Piece gets an `uncut` field that keeps the full sum, and a later pass can put a landed-in head back on its piece. That pass should count only targets from pieces that may be code, since noise jumps into noise. The tests should fix two cases. In the first, a table sits in front of an uncalled routine: the result is three pieces (decode refusal, head, code), and the cut falls within two bytes of the routine. In the second, the routine jumps back to the first byte after the refused prefix: the result is two pieces and no head.